The demo data only carries reconciliation history for the most recent bank reconciliation. Only items that cleared in that month are stored for the reprint. Earlier months' checks and deposits are marked cleared, but no reconciliation holds them and those months have no beginning balance. Reprinting any earlier month's reconciliation in the demo therefore comes up empty or unbalanced. The demo should look like a bank that has been reconciled every month: each month's reconciliation can be reprinted, holds the items that cleared that month, and opens with a beginning balance consistent with the months around it.

Right now `seedBankHistory` walks the cleared items and writes a CHECKREC2 row only when `monthPeriod(c.date)` matches the month of `lastRecon`, and it stamps that row with `lastRecon` itself. The ZKCHECKRECHIST rows are inserted for every cleared item, so the period add-on already sees every month. Only the reprint side is limited to the last reconciliation. The only beginning balance in CHECKRECBEGBAL is the one for `lastRecon`, which I fetch here rather than create, so it is probably seeded elsewhere.

The fix on the reprint side is to drop the month filter and date every cleared item's CHECKREC2 row at the end of its own month. For that I want a small `monthEnd` helper built on `rt::makeDate(monthOf(d) + 1, 0, yearOf(d))`. This relies on `makeDate` treating day 0 as the last day of the previous month and rolling month 13 into January. I should confirm that behaviour before trusting December. One thing changes for the last month: its rows become dated at the month end instead of at `lastRecon`. That only matches if `lastRecon` is itself a month end, which the demo probably ensures. I still need to check that before relying on it.

Beginning balances are the harder part. I could invent an opening balance for the oldest month and roll forward, but that risks disagreeing with the `lastRecon` balance that already exists. Instead I anchor on that balance and walk backwards. I first total each account's net clearing per month-end, with deposits positive and checks negative. Then I fetch the account's `lastRecon` row through `TryFetch("PKBANKACCTRECONDATE")`. For each prior month end, I subtract that month's net and insert the result under that month's date. The reconciliation dated at the end of month M opens with the balance at the end of M−1, so its beginning balance equals the next month's beginning balance less what cleared in M. That makes the whole chain agree with the existing figure by construction.

For edge cases, an account with no `lastRecon` beginning balance is skipped. The walk stops at the first earlier month with no cleared items for that account, since without activity I can't tell whether a reconciliation existed. A gap month therefore cuts off everything older for that account. That is acceptable for demo data, but it is worth knowing. The `lastRecon` month's own net is collected but never subtracted, which is correct. I call `run.start(CHECKRECBEGBAL)` once before the account loop and again before each insert, and clear the buffer per account, so a stale value from one account's fetch can't leak into the next account's rows.

A test should seed the demo and check several things. There should be a CHECKREC2 row dated at each cleared item's month end, not just for the last month. For each account, every seeded CHECKRECBEGBAL balance plus that month's net cleared should equal the next month's beginning balance, ending at the `lastRecon` balance. No beginning balance should exist before the first month with no activity. The payroll-restriction column added to the demo users elsewhere in this change is unrelated to this history.